While a measurement is running, the logger's memory screen shows the free memory that the device reports at every step. That figure currently seems to come out as a long, noisy decimal. It should instead appear as a short figure in GB with at most three decimals, matching the device's resolution, so that users read a plain number.

The memory screen test already checks the start time in field 4 and then takes a screenshot while a measurement runs. Live values stay paused at that point, though, so the screen only shows the static figures. The free memory in $.MEM.SF.VAL drops by a few bytes each step. When it is scaled to GB and printed with full double precision, it probably ends in a long run of digits. On the simulator side, the figure now goes out at three decimals, and the logger should show it that way.

In this test I want to unpause live values and wait until field 6, the time-left display, moves off "01:02:03 (3723 s)". Then I pause again so the screenshot is stable. Then I check that field 2 matches digits, an optional point followed by one to three decimals, then " GB". Waiting on the time left, and not on the memory figure, gives a clear sign that at least one live step has reached the screen. Pausing before the assertion avoids racing against a value that is still changing.